Adding a game to the story chain means touching more than the form table. Each form hard-codes the name of the form its exit buttons lead to and its own C-PASS code, and the tests guess at which button moves the story along. I want the chain's table to be the single place that says what each form's code is and where each of its exit buttons goes. Adding a game should then be one new row, and a made-up game in a test should slot into a copy of the table.

Right now App knows only a factory per form name, and changeScene takes the name of the next form directly, so every exit button has to know its destination. The chain table has a warp caption and a mainLine flag, but nothing about codes or exits. I'll let registerForm take an optional FormFacts alongside the factory. It carries the code label text, where empty means no label, and a map from exit button to next form, where an empty target means the program ends. facts(name) returns a static empty FormFacts for names the chain never registered, so plain forms in tests keep working. leave(current, exit) looks up the exit and calls changeScene, or calls unload alone when the target is empty, so the usual "nothing loaded ends the program" rule still applies. An exit the form doesn't have throws out_of_range instead of silently doing nothing. I'm keeping changeScene so existing callers still work.

The table gains a code and a list of Exit per row, with a "next row" default. That lets a row's targets be resolved against whatever table it sits in, and factories receive the table. A check function should reject duplicate names and dangling exits. The tests should pin down the exact main line, walk it using mainExit, confirm that allForms matches the per-form code list in order, and confirm that a made-up extra game inserted into a copy of the table leads where its row says.